When computing pi digits with very few terms, the output can be wrong. This happens in the step that truncates T1 and Q1 to about b + 96 bits before forming the correction. If T1 is already shorter than that, its ratio to Q1 carries too few fractional bits. Small digit counts should be as exact as large ones.

Right now I compute e as bits(left.T) − keep, where keep is b + 96, and clamp it at zero. Then I shift both left.T and left.Q right by e. When T1 has fewer than keep bits, e becomes 0 and nothing happens. The cut T1 then sits on a scale with fewer fractional bits than the later correction C expects. C is computed as P1 T2 / (Q2 2^e) on the scale of the cut T1, with c = bits(left.P) + bits(right.T) − bits(right.Q) − e. With e pinned at 0, the correction loses the fractional precision it needs, and the digits can come out wrong when there are only a few terms.

The fix is to drop the clamp and let e go negative. When e ≥ 0 I still truncate with mpz_tdiv_q_2exp. When e < 0 I scale both values up with mpz_mul_2exp by −e. Applying the same operation to T and Q together keeps their ratio the same. Because c already subtracts e, a negative e just adds bits to C's target size, so that formula stays as it is. I should still check later code that treats e as mp_bitcnt_t or assumes it is non-negative. A test should check digit counts small enough that T1 is shorter than b + 96, against known pi digits, and include the boundary where e is exactly zero.